The simulator accepts designs whose data file the analysis cannot read: with enough markers, one data-file line holds more words than the analysis reads, and the run only fails later, inside the analysis. Such designs should be refused up front, before anything is simulated, with a message saying how long the line would be and that fewer markers are needed. The large outbred benchmark preset should also be held to its advertised size of about 10,000 individuals and 2,000 markers, because the input benchmark relies on that.

Today check_design already refuses some designs the analysis cannot take, such as a data-file name longer than 29 characters or a residual covariance that does not fit. Nothing checks the width of a data line, though. Each line carries four fixed words, one per factor, one per trait and two per marker, so a large marker panel can go past the analysis's limit of 50000 words. I will compute that count in check_files, next to the file-name limits. It counts markers through marker_count for each chromosome, so it uses the same marker count as the data file itself. The message gives the word count and says to use fewer markers.

The test has to pin the boundary exactly, not just a large design. On two 100 cM chromosomes, 12498 plus 12499 markers gives 4 + 1 trait + 2 × 24997 = 49999 words, which must pass. One more marker gives 50001, which must throw SimError. This probably relies on the default design having one trait and no factors, so the comment should state the arithmetic.

The project test now writes outbred-large with only 10 offspring to keep it fast, so nothing else would notice if that preset drifted from its size. I will build its pedigree directly and pin 10100 individuals, 2000 markers summed over chromosomes, and 50 × 160 individuals in the last generation. Building the pedigree alone keeps this cheap, with no need to simulate genotypes.